When a feather is removed on the server, its collision volumes stay listed until the object is actually deleted. A bullet in that window can still hit it, push it and replicate the hit to a client that has already dropped the feather, and the client then quits. Bullets should ignore feathers that have left play so that clients stay connected.

The test only shows part of the picture. A feather's collisionVolumes list keeps its first CollisionVolume after feather->remove() is called on the server, and it stays there until deletion. The comment in the test says a shot in that window must not push the feather and call it on a client that no longer has it, and the test expects client->quitReason to stay NetRole::QUIT_NONE. The fix belongs on the bullet side. I plan to expose the check as a static Bullet::isHittable(CollisionVolume*) so that the bullet's hit path and the test use the same predicate. It has to return false once the volume's owner has been removed, probably by checking the owner's removed or in-play state rather than just whether the volume exists. I'd rather not unlist the volumes at remove() time, because other code likely depends on how long those lists live. That needs a look.

The test pins both halves. First, in wave 30 it runs until some feather's volume is hittable, so I know the predicate is true for a live feather and the check isn't vacuous. After remove(), the same volume must be unhittable. After one frame, the client must still be connected.